When the controller answers the write-mode command late, things go wrong. On entry it can be left in transfer mode. After a complete write, an unconfirmed mode exit is reported as a failed write, or reported twice. The controller should be returned to plain mode, and the user told once, accurately.

Today, when `SetCtCommMode` fails in `enterCtWriteMode`, the code shows box 377 unless the link has already told, and returns. It never asks the controller back into plain mode, even though the controller may have accepted the command and only answered late. So on failure I send the plain mode once via `link::leaveTransferModeSilently()`, without a box of its own.

In `leaveCtWriteMode`, after a complete write, a failed `SetCtCommMode` returns false unless the link told. `SmWriteToCt` then shows 377, as if the write had failed. `ParaWriteToCt` keeps its own `portDead` guess. I want one route that uses the result of `leaveTransferModeSilently` for both cases. If the write was complete but the mode is unconfirmed, I show boxes 3020/3021 once and return false. `SmWriteToCt` drops its extra box. `ParaWriteToCt` uses the returned value: it skips the re-read and the closing box 1527 when the mode is unconfirmed.

The tests should fix which prompts appear for each case. They should also check that 0CM00 is sent exactly once and is the last line received, and that nothing is written when entry failed.